The registration list's headings do not show the sort order in a way that reads reliably. The arrow should appear in the heading text itself. The window should also open wider, with the columns re-proportioned, so that captions carrying an arrow still fit.

Today TDBGrid shows the order through QHeaderView's sort indicator, whose look probably depends on the style and can crowd the caption. I'll move the order into the heading text: headerData returns the caption followed by a space and ▲ or ▼. ColumnChanged keeps clearing the other columns' markers, so only one heading carries an arrow at a time. The longer captions need room, so kDefaultClientWidth goes from 760 to 800 and the column widths change. Reg Key grows to 130 and Email Address to 200, while Product ID, First Name and Surname shrink.

In this window test the expected geometry follows. The client width and the widget size become 800 × 640, and the frame width becomes 808, still 8 wider than the client. Left 216, top 122 and height 667 stay the same. The grid and desk tests should stop asserting the header indicator and check the heading text for the arrow instead.